Point values written as percentages can come out in exponent form, such as "1e+02%" or something like "5e-05%", when the shortest round-tripping form is chosen. Settings files printed by `params --values` should hold plain decimal percentages that read back to the exact same point.

Today percentText tries %g at precision 1 through 17 and keeps the first string whose strtod value maps back through pointPercentToFixed to the same fixed value. %g switches to exponent notation for large and tiny magnitudes, so whole percents like 100 can print as 1e+02. That is awkward in a file meant for people to read and edit, and probably not what the settings reader expects. I'll search over fixed-point decimals instead, 0 through 12, with %.*f. The round-trip check stays, so the result is still the shortest exact form, now in plain notation.

%f has no exponent, so a huge percent would print a very long digit string. I return an empty string when the magnitude is above 1e6, as the extent <= 0 case already does. The caller probably falls back to another form then, which still needs a look. I also widen the buffer to 64 bytes.

Tests should pin down that 100 prints as "100%" and that negative and small fractional percents print without an exponent. Every output should round-trip to the same fixed value, and an out-of-range point should give "".